Reading the 100 quantity columns per row on SQLite is slow. Right now the driver fetches and converts each of the 100 values one at a time, and that per-value work costs more than the database's scan. SQLite should read the quantities as fast as PostgreSQL already does, with one value per row.

Today the query-based MengenLesen branches on TConnectorTyp. On PostgreSQL it takes the single "{...}" array text in column spalte and hands it to the text parser. On any other engine it loops over q.value(spalte + s) for 100 columns and calls toInt on each. That loop is where the cost is, because the driver does a type look-up and a conversion for every column of every row. The header comment already blames the drivers' per-value work, so the fix is to give SQLite the same single-text shape. MengenLeseAusdruecke will build a printf('{%d,...}', cols) expression for SQLite instead of returning the bare columns. Both engines then produce the same text and share one parser.

That makes the engine type pointless here, so this overload loses its typ parameter and just forwards q.value(spalte) to MengenLesen(const QVariant&, name). Every caller that passes typ needs a look. TMengenDatenFeld::AusdrueckeLesen also changes to pass values[0]. A test should show that negative quantities, and zeros, come out of SQLite's printf text the same way they come out of PostgreSQL's.